The Datenbank menu has no list of recently used calendars. Anyone who switches between a few calendar files has to go through the file dialog every time and find the folder again. We want a "Zuletzt geöffnet" submenu under "Öffnen" that lists the last eight calendars opened or created, newest first, and keeps them across restarts. A calendar that no longer exists should still be listed, but disabled and marked as not found. The user should be able to remove such entries or clear the whole list. Nothing should open automatically at start.

Today the open command runs the file dialog, backs up the current calendar, stores the chosen folder and name in the options, opens the file and runs the open sequence. Nothing records which file was opened, so the program remembers only the single current calendar. I want that tail of the open command, everything after the dialog, in its own helper. A recent-list entry can then open a file exactly as "Öffnen" does, with the pending-edit commit first and the backup of the old calendar. After the open, only a successful one goes into the list, by absolute path. That way a refused foreign file is never remembered.

The list is kept on the main form as a string list, newest first, capped at eight. Adding a path removes any earlier copy and puts it at the front. It is saved to the settings file as numbered keys alongside the existing directory keys. Loading skips empty keys and duplicates, and it does not open anything. This matters because the test restarts the app and expects no calendar to be open. The folder and name of the last calendar are still stored in the options as before, but nothing is opened from the list.

For the menu I considered building actions once and updating them on every change. It is simpler and more accurate to rebuild the submenu on aboutToShow. That way file existence is checked at the moment the menu is shown.

Each entry gets a number key, the file name and its folder in native separators. Any '&' in the name or folder is doubled so a name cannot steal an accelerator. A missing file gets a disabled entry with "nicht gefunden" appended. After a separator come "Fehlende Kalender entfernen", enabled only when something is missing, and "Liste leeren". An empty list shows a disabled "(keine)" entry.

The object names need to be stable: mmd_Zuletzt for the menu and its menu action, mmd_ZuletztN for the items, and separate names for the two maintenance actions. That lets the menu-order check and the tests find entries by object name rather than by translated text.

One edge case is a file that disappears between showing the menu and clicking an item. The open path must still tell the user and must not create a new empty file at that location. The test deletes the last file after the menu is shown and checks that a message box appears, no calendar is open, and the file still does not exist. I need to check that the open routine really refuses a missing file rather than creating one. Creating a new calendar should also go through AddRecentFile, since the test builds nine calendars with the new-calendar command and expects the eight newest. That hook is probably in the new-DB path and needs confirming.

The menu-order test gets a ">" marker for a submenu entry. It checks that the entry carries a menu with the right object name, the label "Zuletzt geöffnet", and that it is enabled. The new test covers ordering and the eight-entry cap, move-to-front on reopen, a refused open not being listed, and the restart keeping the list with no open calendar. It also checks the labels and disabled missing entries, removing the missing ones, opening the third entry, the vanished-file case, and clearing the list. It ends with no stray message boxes.